When the scan client's output is not a plain file, the image goes wrong. It always writes PATH.part and then renames it to PATH. That would replace a character device such as /dev/null, a FIFO or a socket with a regular file. For a symbolic link, it would replace the link itself rather than write where the link leads. The output should go to such devices in place, follow links, and refuse block devices and terminals. Standard output should only be used when it is open for writing. PNG files should also record the scan resolution.

Today `image_output::open` creates PATH.part through a `std::FILE*`, before the scanner is driven. `write()` fills that file and renames it onto PATH, and the destructor removes the .part file if the rename never happened. "-" means standard output, refused only when it is a terminal. That scheme is right for a regular file, or for a path where nothing exists yet: the file appears whole or not at all. For anything else it is wrong. A rename onto /dev/null or a FIFO swaps the special file for a regular one, and a reader waiting on the FIFO never sees a byte. A rename onto a symlink replaces the link instead of writing through it.

So open() has to look at what the path is before choosing how to write. A symbolic link is followed first, so the kind of the path is judged from where the link leads. If that is a regular file or nothing at all, TARGET.part is made beside TARGET and renamed at the end. Keeping `part_` and `target_` apart lets the destructor and `remove_unfinished_output` clean up the right name even when it differs from what the user typed. A character device, FIFO or socket is opened and written in place. A block device is refused, since pouring an image onto a disk is never what someone meant. A terminal is a character device too, so the refusal that now covers only standard output has to cover every path.

I am dropping `std::FILE*` for a file descriptor held in `unique_fd`. I need the descriptor anyway to check what I opened, and stdio adds nothing but a second buffer and a second error path. Always writing in place would be simpler, but it would lose the promise that a failed or cancelled scan leaves no file behind, which the regular-file case should keep. With the descriptor, `write_pnm` and `write_png` stop taking a `FILE*`, and they no longer need to sit in the header. For standard output I check that descriptor 1 is actually open for writing, so that a closed or read-only stdout fails before the scan rather than after it.

PNG gains a resolution: `write` and `write_image` take a `dpi`, which the PNG writer records as its physical pixel size. Every caller of those two has to pass the scan's resolution. I also want a helper that says what a name implies about colour: .pgm means grey, .ppm means colour, any other name says nothing. Probably it lets the command line catch a name that contradicts the chosen mode; how it is used still needs a look at the options code.

Edge cases to handle: a dangling symlink, whose target does not exist yet and so takes the .part route next to the target. A link that leads to a device. A FIFO with no reader, where open could block. A socket path, which cannot simply be opened the way a file can. Descriptor 1 being closed or read-only.

Tests should pin down several things. A symlink to a regular file keeps the link and updates its target. Writing to /dev/null leaves it a character device. A FIFO reader in another thread receives the whole image. A block device and a terminal are refused. A failed write leaves no .part file. The PNG carries the resolution in pixels per metre on both axes, converted from the dpi passed in.